Loading a package file that is larger than 1 GiB is not refused up front: the loader scans it as usual and only stops on the unpacked total. I want such a file refused before anything is read from it, with a message giving its size and the limit. A path that is not a regular file should still leave the loaded items untouched and report why.

Today TOPFile::Load first asks platform::IsRegularFile. If that fails, it builds a reason in NoPackageFile, which, when the path does not exist, opens it just to find the error text. Only after that does it clear the items, open the file for real and scan it. The only size limits apply to unpacked items (1 GiB in total), not to the file itself. I want one open: open first, and if that fails, fail with platform::OpenFailure before RemoveAllItems and Reset. That keeps the promise that a bad path changes nothing and lets NoPackageFile go. Whether File::Open refuses a directory, and whether OpenFailure words that case, still needs a look.

Then I check file.Size() against the shared PackageSizeProblem before ScanPackage runs. This check comes after the items are cleared, so the header comment should only promise that nothing is extracted, not that earlier items survive. SizeText moves out with the size wording, and Reason uses platform::ErrorText. Tests should cover three cases: a directory or missing path leaves the old items in place, a file of exactly 1 GiB is not refused by the size check, and a file one byte over is refused before any item file appears.